The translated help page writes every word in one size, while the Chinese and English pages have a large title, bold level names on the cards and smaller notes. Other languages therefore look plainer and out of proportion. Long translations also have no limit on width: a title, a card's name or detail line, or a key's label can run past its card or into the next key. The help words should be sized close to the Chinese and English page, and each piece of text should stay within the space it has on the page.

Today DrawHelpWords writes everything through Write, which passes an Anchor holding only x, y and an alignment to DrawTextAt, with a single text size. Every baseline sits kHalfLine below the line's middle, where kHalfLine is five pixels in raster units. Rule text is wrapped by WrapText against the room between kHelpRuleTextX and kHelpRuleRight. At most two lines are drawn, 18 picture pixels apart, centred on top + 20 by pulling the first line up 9 pixels when there are two. Nothing limits how wide a title, card line or key label may be.

The cause is that the drawing layer only knows one size and one width: text is measured and drawn as if every string were the same kind of line, and an anchor has no room attached. So I am giving the text calls a style (a point size and a bold flag) and giving each anchor a fourth field for the width available. The title gets 26 bold, rule text 16, card names 17 bold, and card details and key labels 15. These are chosen to sit near the sizes on the page that already has its words. I am keeping them as named constants at the top of the file instead of scattering numbers through the calls.

Once sizes differ, a fixed kHalfLine is wrong. A 26-point title and a 15-point note cannot share one baseline offset and both look centred on their middles. I am replacing it with BaselineAt, which takes the picture height of the line's middle and subtracts 0.3 of CellHeight for that style. The baseline then follows the real cell. Rule lines are taller at 16 points, so their spacing goes from 18 to 20 pixels (kRuleLineStep). The offset for a second line becomes half of that step, so one line still stands at top + 20 and two lines sit evenly around it.

WrapText has to measure with the style it will be drawn in, or it will wrap too late. It therefore takes the style and passes it to TextWidth. Its declaration in the header changes with it. Any other caller of WrapText, TextWidth or DrawTextAt probably needs updating too, and I still need to check those. In the rule loop I am now computing shown as the smaller of the line count and two before placing the lines. The old code centred on lines.size(), so a rule that wrapped to three lines was pulled up as if three lines were drawn, though only two were. I am also translating rule.text once and reusing it for wrapping and for the right-to-left check.

Each piece of text gets a room. The title gets the width from kHelpRuleDotX to kHelpRuleRight. Rule lines get the same room they are wrapped to. Card names and details get the card's width less 16 pixels. Both key labels get the gap from the back key to the quit key less 60 pixels, which keeps the first label clear of the second key. The quit label uses that same width toward the panel's edge, which I should confirm has at least that much space. What DrawTextAt does with the room (shrinking or clipping) is decided in the text code and also needs a look.

A test should check that WrapText breaks earlier under a larger or bold style than under a smaller one at the same width. It should check that a rule wrapping to three lines is laid out exactly like a two-line rule. It should check that a single-line rule's middle stays at top + 20 and a two-line rule's middles are 20 pixels apart, evenly around that point. It should also check that BaselineAt lies lower below the middle for a larger style.